Camera, AIFrameSetter and the other engine objects built in the NPC tests still reach the engine globals on their own, so tests can't hand them the fixture's globals. The NPC tests should construct these objects against the test's globals explicitly, matching the other test suites.

Across the project, constructors for Camera, CameraManager, AIManager, Animation, BackgroundManager and the AI packages are being made to take the engine globals as their first argument. The builders in the NPC push-AI code now pass *EngineGlobals::Instance(), and other fixtures pass g(). This NPC test file still builds an AIFrameSetter with no argument and a Camera from only its four coordinates. Those calls probably won't compile once the constructors require the globals. Even if a default were kept, they would silently reach a process-wide instance rather than the fixture's globals.

The fix is to pass g() in both places. In the default-script test that is the AIFrameSetter pushed as "frame". In the drawing fixture's SetUp that is the 64x64 Camera. I'm not keeping a no-argument overload, because the point is to make the dependency visible at each call. The tests' meaning stays the same. The queued package should still take the place of the default script, leaving Number("Idle") at 3, and the drawing fixture should render exactly as before. Any other default constructions in this file still need a look.